Today a large download can pull pieces from peers that share the same file, but nothing checks a peer's bytes. Whatever a peer sends for bytes not yet on disk goes into the .part, so one wrong or stale peer can quietly corrupt the result. The resume map beside the .part also does not record which download it belongs to. Peers should be used only when their bytes can be checked against piece hashes that the origin publishes, or when the user opts in by setting QUARN_TRUST_PEERS=1. A resume should rely only on a map that belongs to this download.

Right now one class does everything. Transfer owns the DownloadFiles, a PieceMap, the curl header and body callbacks, the head check in acceptHead, the byte comparison through compareBuffer_ and firstMismatch, piece cutting, writeAt, a WriteBack and the map descriptor. It also picks sources with pickSource and nextPiece, and a connection with no work left takes half of the largest piece still running. Peers in options_.peers are sources just like the origin. The guards on a response are that its head shows the asked-for bytes in identity encoding, that bytes already in the file are compared rather than overwritten, and that a response with no declared length is undone on any failure until it ends exactly where asked. Bytes past what is on disk are written as they come. The only thing the transfer knows about where its pieces came from is the `mapped` and `untrusted` flags in TransferOptions.

Closing that gap needs something to check peer bytes against. The origin can point to a Metalink document through a Link header with rel describedby, and that document carries piece hashes. So the transfer has to discover and fetch the document, track a validator, and know per byte range how far it is trusted: written, written by a response whose length was never declared, or verified. The kOverlap refetch also changes meaning. It should run only when nothing else, such as a validator the origin confirms, can tell that the .part still belongs to the origin's file.

I could attach hashes to the existing PieceMap pieces and add more branches to Transfer, but trust does not follow piece boundaries, and the class is already doing too much. I will split it instead. A scheduler decides which bytes each connection fetches from where, working from a situation(now) snapshot. OriginFacts holds what the origin's answers and document say. A Ledger tracks trust per byte and returns verdicts that applyVerdicts acts on. A PartFile owns the files. Transfer becomes a ConnectionSink whose onHead and onBody feed consume and differs. It keeps the sources, document discovery, the loop, map saving, failure causes through fail and FailureCause, and finishing. Constructing it can now fail when a thread cannot be set up as well as when curl cannot, so the comment says so.

Several edge cases shape the design. With no document and trustPeers off, peersAllowed_ stays false and only the origin works. Discovery needs its own states (Waiting, Wanted, Fetching, Done) so that probes and scheduling do not run ahead of the document. With no map, claimed bytes come from the .part's length instead, which is what mapFits records; a map that does not fit leaves nothing claimed. Bytes from responses with no declared length stay in unproven_, one entry per connection, until the response ends exactly where asked. The origin's file changing mid-run has to be caught by fileChanged. ledger_ borrows the .part, so it is declared after part_ and goes first. The final map save may need to be durable.

Other code has to change with this. The start code loses its local PartFile class, and resumePoint fills a TransferSetup with the part, a MapIdentity, the claimed ranges and mapFits. transferOptions reads QUARN_TRUST_PEERS and treats only "1" as true. Response parsing gains Link handling so the Metalink target can be found. The map format and its parser have to carry the identity.

Tests should read the map through the same parser the engine uses, with an identity built from the download, and expect Fits. A map read while the engine rewrites it may be torn, so a quiet read should count that as no claim. expectMapHonest should walk the claimed runs. The peer tests now need QUARN_TRUST_PEERS=1, because no document sits beside their file. The test for servers that ignore ranges should count only GETs of the file itself, since the access log may now hold other requests. It is also worth pinning that an untrusted peer with no document receives no requests.